When a loaded save puts a diver outside the water, the message says only "outside the water". That is vague, because what is meant is the water the level defines. The kind reading also works out each axis's allowed range, the value's range narrowed by its box, in two places, so the two copies can drift apart. The message should name the level's water, and the range should be defined once. It also needs pinning down which broken values a load still refuses, and that F5's check of its own save stays strict.

Today `nbwSaveDeclaration::ReadKindly` clamps each of the four components of a vector to its range. For the first three components of a boxed value, it narrows `d.lo`/`d.hi` by `boxLo`/`boxHi`. Later, when `d.room` is positive, it rebuilds the same bounds in two three-element arrays and, if the point is not `InWater`, passes them to `NearestFree`. That is two spellings of one rule. If someone changes the box logic in the loop, the search for a free spot can quietly use other bounds than the clamp did. The note it appends, "outside the water or inside a solid", also does not say whose water.

I will compute `lo[i]` and `hi[i]` once, in the clamp loop, as four-element arrays, and hand those same arrays to `NearestFree`. I choose this over a small helper that returns the bound for an axis because the loop already visits every axis, and keeping the arrays makes it obvious that the clamp and the search share one box. The fourth entry is simply unboxed and goes unused by the position search. I still need to confirm that `NearestFree` only reads the first three. The `room` branch collapses into a single condition: when `NearestFree` finds nothing it still returns false, and otherwise it writes the free point and appends "outside the level's water or inside a solid". The diver-under-the-seabed expectation changes to the new wording.

Edge cases deserve rows of their own. A quaternion of all zeros has no length to normalise by, so it must be refused, not repaired. A `lifepoints` of 0/0 is not a number; a clamp probably cannot fix that, so it must be refused too. A flag such as the door's `openstatus` set to 2 lies past its set and should be refused. Each of these should give the "lies outside" refusal rather than a repaired value.

Finally, the kindness belongs to loading only. For an earlier save with an out-of-range `hitpoints` or a `txyz` below the seabed, I want a test that reads the save text into a scratch root and calls the level's `CheckSave` with each `nbwSaveDeclaration::Reading`. It should expect success only for `Kind` and failure for `Strict`, so F5's check of what it wrote never accepts what F9 brought inside. I need to check that `CheckSave` takes that reading argument, and release the scratch root after each pass.